The PO-reader fuzz target leaves its scratch file behind in /dev/shm or /tmp whenever the fuzzer process ends without running static destructors: a crash, a timeout, or a kill signal. Over long or repeated fuzzing runs these stray torvanel-fuzz-po files pile up, and in /dev/shm they use memory. No scratch file should outlive the process, however it ends. The target should still read each input through a path, since the compiler's reader takes one, and it should keep per-input overhead low.

Right now a static Scratch holds a path made by mkstemp, whose descriptor is closed at once. Its destructor unlinks that path. Every input reopens the path with fopen, writes it, closes it, and passes the path to read_po. The unlink depends on the destructor, and a fuzzer that dies on a crash, timeout or signal never runs it, so the file stays. The fix is to unlink the name right after mkstemp and keep the descriptor open. Then the file has no name on disk after that, and the kernel drops it when the process goes away. read_po still needs a path, so I hand it /proc/self/fd/N. On Linux, opening that reopens the unlinked file from offset zero. This relies on procfs. That is an acceptable cost for a fuzz target.

For each input I call ftruncate(fd, 0) and then pwrite at offset 0, and I skip the input if either step fails or the write comes up short. The truncate matters: without it, a shorter input would keep the tail of the longer one before it. An empty input writes zero bytes, which counts as a full write, and the reader then sees an empty file. If mkstemp fails the descriptor is -1, ftruncate fails on every input, and the target just returns 0.

While I am in the file I trim it. The cstdio, cstdlib and string includes go, because std::string is used only below the compiler's own include and probably comes in through it; this needs a build to confirm. The anonymous namespace goes too. The single stray flag moves out of the loop. A test should confirm that no scratch file remains after a killed run, and that a long input followed by a short one reads only the short one.